The sources don't follow one pointer and reference style. Some declarations attach the `*` or `&` to the type, others to the name. One constructor initializer list wraps onto a second line even though it would fit on one. The codebase should use a single layout, with `*` and `&` bound to the name, so reading and diffs stay consistent.

In this test file, the ACM decoder size test writes `const char* what` and `const WAVEFORMATEX* format` in its case table and `const auto& c` in its loop. The other sources in the project have the same habit: CWaveStream, CSound and CAcmDecoder all put the symbol on the type in their signatures, members, casts and deleted copy operations. I want every declaration to read `const char *what`, `const auto &c` and so on. This is purely a layout change. No names, types or behaviour change. The only non-pointer difference is that CWaveStream's constructor initializer list is joined onto one line.

I am applying one rule across the whole tree rather than editing files by hand, because a partial sweep would leave the mix it is meant to remove. Casts like `reinterpret_cast<BYTE *>` follow the same rule. No test changes in meaning. The existing tests, including this one, should still build and pass exactly as before, and that is the check for the change.